When a calculation converges, the main window fills the pressure-drop boxes and may colour some red because a result is outside its usual range. If the next calculation stops at the iteration limit, or the program refuses it (for example when the state is set to "kapalné"), those boxes keep the earlier values and red colouring. They then look like results of the current input. After any calculation that ends without pressure drops, every pressure-drop box should be empty and in the normal text colour, for both decimal separators.

As I read the window code, the pressure-drop boxes txtDp_0 to txtDp_29 are probably written only on the converged path, and setTextColour marks a result red with colour::outOfRange. Nothing seems to clear either the text or that colour when a calculation ends another way, so whatever the previous converged run left stays on screen. The loading side has the same gap. It is being tightened elsewhere so that a load after a calculation matches a fresh window, down to palette colours, which suggests the box-reset logic should be shared.

I could clear the boxes separately on each failure path: the iteration limit and every refusal that raises a message box. That scatters the same reset across branches and is easy to miss when another refusal is added. I would rather reset all pressure-drop boxes, both text and palette, before the calculation does anything, and fill them only if it converges. Every early return then leaves them blank without extra work. I still need to check that the reset does not disturb other result boxes that the iteration-limit path shows on purpose, such as the residuals.

The test should load the sample task under each decimal separator, run a converged calculation with MaxIter at 100, and confirm that txtDp_14 holds a value. It then paints txtDp_7 red by hand, so the colour check does not depend on a value happening to fall outside its range. Next it triggers each failure case: MaxIter set to 1, or the liquid state that gets refused. It answers the single message box with Ok and asserts that exactly one box appeared. Finally it checks that all 30 boxes have empty text and the same Text colour as a default QLineEdit palette.